The save/load benchmark's plain-read baseline adds up every byte of the file after reading it. The readers never do that summing, so the baseline times work they don't do and makes the load-to-read ratios look better than they are. The plain read should only bring the file's bytes into memory, as the readers' own first step does. The header comment should say this. The program should also start and stop its benchmarks the same way the other benchmark programs now do, and its exit code should report whether that run succeeded.

Right now BM_ReadSameBytes and BM_ReadSameBoardBytes open the file with wfc::ByteReader and then sum every byte into a uint64_t before handing the sum to DoNotOptimize. That loop is work the load path never does. It inflates the "read game bytes" and "read board bytes" timings, and print_ratio then divides the load timings by those inflated numbers. The baseline has to match what the readers actually do first, which is open the file and hold its bytes. Passing in.bytes().data() to DoNotOptimize is enough to keep the compiler from dropping the read, and it adds no per-byte pass. I'm leaving the open call wrapped in DoNotOptimize as it is. The ratios will probably go up, which is the honest result. The header comment needs to say what the read baseline now covers, so a reader doesn't mistake it for a full scan.

main currently calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly and always returns 0. Other benchmark programs are moving to kvr_bench::run_benchmarks from bench/bench_rounds.h. I'll include that header and use it here too, so every benchmark shares one driver. I'll keep its return value and return it after the ratio and size lines print. I still need to look at what run_benchmarks does with unrecognised arguments, and whether it repeats rounds, since print_ratio reads timings that the timed helper records.

To check the change, I'll confirm the read benchmarks still take measurable time and aren't optimised away to nothing. I'll also check that the four ratio lines and the file-size line still print after the benchmarks run, and that a failed run gives a non-zero exit code.